The data layer has piled up duplicated and possibly unused helpers. The file wrapper still has a waiting lock routine and a lock-wait default read from ZAVEROVOD_ESPERA_TRAVA. Several index sources carry identical private hex formatters, and the table's edit and delete paths repeat the same checks. Each helper should exist once, with unchanged behaviour and messages.

In this file, File::Lock retries TryLock with a pause that doubles from 1 ms while below 20. It stops when the lock is taken, when the failure is not "busy" (IOError), or when the deadline passes (Locked). DefaultLockWaitMs reads ZAVEROVOD_ESPERA_TRAVA, accepts a non-negative atoi result and otherwise returns 3000. I believe neither is called anymore. Table takes its waits through dbf_->LockRecord with lock_wait_ms_, which suggests the waiting loop and the default live elsewhere now. I still have to grep for every caller and declaration before deleting them. The header declarations go as well. If the environment variable must keep working, I need to confirm it is read somewhere else. TryLock, Unlock and SleepMs stay.

For the same cleanup, the four copies of Hex give way to HexNumber from the shared bytes header. Its output must match the old "0x" plus uppercase digits, with 0 shown as "0x0", so the damage messages keep their text. Edit and Delete share a private CanChangeCurrent that takes the verb. Tests should pin the exact hex strings, the "nenhum registro para alterar/excluir" and read-only errors, and a build with no leftover references.